The launcher source mixes portable logic (finding the application folder, building the command line) with Windows process creation, so none of it builds or tests without windows.h. The Windows-only launching should live on its own, with the command-line buffer size shared rather than private.

Today the source file includes windows.h only because LaunchApplication calls CreateProcessA and then polls WaitForSingleObject in slices of kWaitSlice (100 ms). FindApplicationFolder and BuildCommandLine need none of that. I am taking LaunchApplication and its wait constant out of this file so the remainder compiles on its own. The new home is probably a platform-specific file, and whoever builds this target has to check that it is added there. The 519-byte kCommandLineSize currently sits in an anonymous namespace, but the relocated launcher still has to size its buffer. I am moving it into the header rather than repeating the number. That requires <cstddef> for size_t, and the BuildCommandLine comment then refers to "the buffer" instead of the literal 519.

The LaunchApplication comment now names result::kSuccess and kLaunchFailed rather than raw numbers. Its behaviour must stay the same. Failure to find the folder, build the command line or create the process returns kLaunchFailed. With wait set, it returns kSuccess only when the wait reports WAIT_OBJECT_0, and any other state besides a timeout gives up. A test should check that BuildCommandLine fails and zero-fills the buffer when the quoted path plus job path does not fit kCommandLineSize, and succeeds just below that size.